When the door hits a set-up mistake, such as a missing or misplaced file, it reports only "Runtime error 2". The sysop can't tell which file was missing, what the door was doing with it, or which configuration line named it. The caller's view should stay as it is. The error file, console and standard error should say exactly what to fix.

In this file, ReadPortDigit opens "sales.dat" and WriteBatchList opens "KORVADSZ.LST" through IoCheck. When either fails, the only trace is the run-time error number. Elsewhere the door now wraps file operations in a FileTask that records what the file is, its name and where that name came from. Config.h gains ConfigLine for "korva.cfg line N" and InDoorFolder for the full path in the current folder. I do the same here. "sales.dat" is the copy of PCBOARD.DAT in the door's folder, and that folder is named by korva.cfg line 4, so I add a DoorFolderLine constant of 4, matching the one in the request code. The batch list has no config line behind it, so its task gets no source.

The FileTask has to be scoped around the open so it is live when IoCheck fails. Keeping it for the whole function is fine here. The test for line 4 pointing at another folder, reached through R1, checks for "korva.cfg line 4: copy of PCBOARD.DAT" followed by the full path to sales.dat. The exit code should stay 99 and the caller's output should not change.